The code base mixes formatting styles: some files use two-space indentation and no space before call parentheses, while others use one-line operator bodies and hand-aligned trailing comments. This makes diffs noisy and reviews harder. Every source file, including this API header's `API_Guid` comparison operators and `API_MiscAppInfo` comments, should follow the project's single formatting style, with no change in behaviour.

In this header, the three `API_Guid` comparison operators are written as single-line inline functions. `operator==` and `operator<` compare the raw bytes with `std::memcmp` over `sizeof (API_Guid)`, and `operator!=` negates equality. The trailing comment on `API_MiscAppInfo::caption` is padded with extra spaces so it lines up by hand. The formatter's rules want function bodies on their own lines, braces on a new line, and two spaces before a trailing comment. That is why these lines do not match those rules. It is also why the other files differ in indentation, in where `||` sits when a line is wrapped, and in how braced initializer lists align.

I am only rerunning the formatter here and leaving semantics alone. The memcmp-based ordering, the static_assert on the 16-byte size, `APINULLGuid` and the `std::hash` specialization all stay as they are. The formatter writes `operator<(` with no space before the parenthesis, and I accept that rather than hand-tuning the output. No new test is needed, but the existing suite should still build and pass so it is clear nothing changed except whitespace.